Some rasters cannot be opened, and the user is not told why. This includes BigTIFF files, 16-bit grey or RGB TIFFs, and the multi-band TIFFs that GDAL writes. The load fails quietly, just as it does for a damaged file.

These images should open, converted to what the bitmap can hold, and the user should be told once what was changed. Formats that are recognised but still not readable should be refused with a reason the user can see.

Saved images also lose their ground placement. A saved TIFF should carry GeoTIFF georeferencing, and a saved BMP should have a world file, so other GIS tools can place them.

Today `ReadFile` sends a file to `ReadTIFF` only when the magic number is 42, so BigTIFF (43) falls through and 0 is returned. `ReadTIFF` itself rejects any `bps > 8` and never looks at the sample format. Every refusal is the same bare 0, and `CGeoImage::LoadRasterFile` passes that 0 on with nothing said. A 16-bit elevation model looks exactly like a corrupt file. On the save side, `SaveFile` writes pixels and resolution but no ground placement, even though `CGeoImage` knows where the image lies.

I don't want to widen the image model to 16 bits or many bands, because everything downstream works on 8-bit indexed or 24/32-bit images. Instead I'll convert at read time. 16-bit integer samples, signed or unsigned, are stretched linearly from their lowest to their highest value onto 0..255. A grey TIFF with three or more bands shows its first three as red, green and blue. A two-band one shows its first band as grey. An RGB image with more than four samples keeps its first three. Plain conversion would hide that the data was altered, so the header gains two strings. `GetReadNote` says what was read instead of the file's samples. `GetReadError` says why a recognised file was refused: floating point, other widths, 16-bit palette, and for BMP, compression and 16-bit. Keeping them separate lets the caller tell "loaded, but changed" from "refused", and the loader can show a message box for each. Both are emptied at the top of `ReadFile`, so a stale message never outlives its read.

The conversion goes into a static `ReadBands` helper that fills a separate `CNewDIB`. A failure halfway through then leaves the current image intact, as the failure contract promises. Its declaration uses `uint32_t` and the `tiff` struct, so the header needs `<cstdint>`. Files with separate planes need each band read on its own. `ReadPacked` therefore takes a sample index, defaulting to 0, and passes it to `TIFFReadTile` and `TIFFReadScanline`.

For placement I'll store four doubles: the north-west corner of the first pixel and the pixel width and height in ground units. I'll also keep a flag. `SetGeoPlacement` clears the flag unless all four values are finite and both sizes are positive, so a bad computation writes nothing rather than garbage. A TIFF gets a tie point and pixel scale with raster type PixelIsArea. A BMP gets a ".bpw" world file naming the centre of the first pixel, with the pixel height negated. When there is no placement, an old world file is left alone. `CGeoImage` needs a step that computes the placement before each save, both in `SaveRasterFile` and in the `Serialize` path. It has to tell whether the bounds were built from the raster pixel size (W−1 or W pixels, with slack for the truncated single-precision 2.54) or were stretched, and fall back to bounds divided by pixel count.

Several edge cases need care:
- An image whose 16-bit samples are all equal has no range to stretch over, so the stretch must not divide by zero.
- `spp == 0` must be rejected before anything is sized.
- The check against the data the file can justify still has to run with `bps` 16.
- RGBA at four samples must keep reading the way it does now.

Tests should cover:
- BigTIFF in both byte orders.
- A 16-bit ramp mapping its minimum and maximum to 0 and 255, signed and unsigned.
- A flat 16-bit image.
- Three-band and two-band min-is-black files, in both chunky and planar layout.
- A float TIFF returning 0 with the error set, the note empty, and the old image unchanged.
- Note and error both cleared after a later clean read.
- The six world-file lines and the GeoTIFF tags for a known placement.
- A NaN or zero-size placement producing no world file.